When a pulse train holds a duration longer than one transmit word can carry, the encoder keeps only the low 16 bits of the half-duration. A very long pulse, for example from an imported code, then goes out as a short one or as nothing useful. Such durations should clamp to the longest word the device can emit and never wrap.

EncodeTrain halves each duration into a 2 µs word. It stops at the first half that is zero or negative, and it stores whatever the put helper keeps of the half. The current test row "low 16 bits of the half" locks in the wrap. 131074 halves to 65537, and that goes out as 0x0001, a 2 µs pulse instead of the longest one. I want to saturate at 0xFFFF with std::min<int32_t>(half, 0xFFFF), which makes 131070 µs the ceiling. I won't stop the train or reject it, because a long gap in an imported code should still go out, just as long as the device allows. The header comment needs to mention the 0xFFFF cap.

The tests should pin down several cases. 131071 is the exact top, and its half of 65535 encodes as FF FF. 131074 followed by 560 should give FF FF and then 18 01, so the clamp does not end the train. INT32_MAX should also give FF FF, with no overflow in the halving. The row that expected wrapping goes away.